The StatusNotifierItem tray icon header carries its own DBusMenu plumbing: a bare menu QObject, a DBusMenuAdaptor, the list of menu items and a layout revision counter. Only the tray icon can export a menu this way. The DBusMenu export should be a self-contained piece other desktop code can reuse, with the tray icon behaving exactly as before.

Today the tray icon class owns a plain QObject, m_menuObject, as the D-Bus object the menu is exported on. A DBusMenuAdaptor is attached to it and made a friend so it can read m_items and m_revision straight out of the tray class. The menu's state and protocol are therefore fused with the StatusNotifierItem's icon, tooltip and watcher logic, and nothing else can export a menu. I want to move the menu object, adaptor, item list and revision into a DBusMenuExporter in platform/desktop and have the tray hold one by value as m_menu. That lets me drop the friend declaration, the forward declaration and the memory include. Holding it by value keeps the old lifetime, since m_menuObject was also a direct member.

The .cpp has to follow. Setting items and bumping the revision should go through the exporter, menu activation probably needs a signal back into the tray, and object registration on m_bus under the menu path moves with it. Tests should check that the exported layout, the revision bump on item changes, and item activation behave as before.